With symmetric display on, the default unit cube loses some poles. The twelve {2 2 1} sit exactly on the |g| = 3 length cut-off, but rounding in the computed basis can push them just outside. They should count as inside, so the picture is complete and stable.

Today `for_each_index_vector` compares each vector's squared length against a limit built from `length_cut_off_factor` and the basis vectors, with no slack. A vector exactly on the cut-off, like the {2 2 1} at |g| = 3, comes out a few ulps longer or shorter depending on rounding. Some of the symmetric set therefore drop out, and the symmetric display shows an incomplete family. I mean to scale the limit by a small relative tolerance of 1e-9. That absorbs rounding but is far too small to admit a vector that is really longer. I prefer this to nudging the search range or rounding the basis, because those would shift other results. Since the tolerance is relative, it scales with the lattice.

The test runs the default unit cube with only symmetric display on. It pins `pole_count` and `axis_count` at 57 and checks that both (2,2,1) and (1,-2,2) get a slot, so a family member on the cut-off cannot silently go missing again. Separately, input checking needs to reject cells whose angles sit on the flat limits, such as 120, 120, 120. There the volume keeps a sliver that the volume-fraction test lets through. New bad-input cases cover that.